Today an encoder can only write a file from one buffer that holds the whole audio at once, so long renders must sit fully in memory before anything reaches disk. The wanted outcome is to write a file a window at a time while keeping the result identical to a one-shot encode.

The JUCE file encoder's header declares a private encodeFile that takes the whole AudioBuffer<double> together with target, settings, error, cancel check and parallel tasks, and encode() probably goes through it. The base encoder interface is gaining a begin() that returns a session object taking appended windows, so this class has to override it. Rather than keep encodeFile beside a streaming path, I'm replacing it with a private beginFile that takes target, settings, channel count and frame count and returns the session. Then encode() can probably become begin, one append of everything, then finish, leaving a single code path that cannot drift.

Dither and quantisation have to run per block and per channel, so that windows cut at whole blocks give the same bytes. The session's window size comes from blockSize, clamped to the frame count and to at least 1, which covers empty files. Refusals must surface from begin with the reason in error. Dropping a session before finish must leave the target untouched. Tests should compare windowed output byte-for-byte against encode().